Saving a large indexed bitmap, such as a mapshot, as PNG uses far more memory than the picture itself. Today the whole compressed image is built in a separate buffer, then the file is assembled in memory, then copied out, and only then written to disk. Pictures whose compressed size bound is too large are refused outright. I want SavePng to stream the PNG to the target file as it is produced, with memory use that does not grow with the image beyond the bitmap itself. EncodePng must keep returning the same bytes that SavePng writes. A failed save must still leave the target untouched.

Right now EncodePng first calls DeflateScanlines. It allocates a buffer of compressBound(height * (width + 1)) bytes and deflates every row into it, each as a zero filter byte followed by the row's indices. It gives up if that bound does not fit in a uInt. TPngWriter then assembles the file in a TMemoryStream. Each chunk's length is patched in by seeking back, and the CRC is computed over the bytes already in memory. The whole vector is then returned by copy. SavePng calls EncodePng and writes the result in one WriteRaw. For a mapshot that means the bitmap, a buffer the size of the deflate bound, the in-memory file and its copy are all alive at once, all before the first byte reaches disk.

The cause is that the PNG layout is treated as something to build in memory. It need not be. A chunk is length, type, data and a CRC over type plus data. If I already hold the data, I can write the header, the data and the CRC straight to any TStream. There is no seeking and no need to read back what was written. Nothing forces the image data into one IDAT either: the zlib stream may be cut anywhere across consecutive IDAT chunks. So deflate can write into a fixed buffer of modest size, 64 KB seems right. Each time the buffer fills it goes out as one IDAT, and the rest goes out when the stream ends.

I could keep TPngWriter and only shrink the deflate buffer. That would still leave the whole file sitting in memory before SavePng writes it, and the seek-back design only works against a memory stream anyway. So I will build a small chunk writer over a plain TStream reference that computes the CRC up front with Crc32 and UpdateCrc32. It keeps a sticky ok flag so that after one failed write everything afterwards reports false. Around it goes an IDAT writer that owns the z_stream and calls deflateEnd in its destructor. The whole file is then produced by one WritePng(bitmap, withAlpha, stream). EncodePng runs it into a TMemoryStream, and SavePng runs it into the replace stream. That way both produce the very same bytes by construction, and the uInt limit on the bound disappears.

The deflate loop has to be exact. For Z_NO_FLUSH it returns once avail_in reaches zero with room left in the buffer. Whenever avail_out hits zero it sends the buffer and resets next_out. Z_BUF_ERROR is not fatal on its own, because zlib gives it when it has nothing to do. For example, a zero-width row feeds zero bytes. But if Z_BUF_ERROR comes back with input pending and space left, I return false rather than spin. On Z_STREAM_END I emit whatever is left in the buffer. The size check on fPixels against width times height has to move into WritePng so both entry points keep it. The palette is still capped at 256 entries, and tRNS is still written only when withAlpha is set.

For failure, SavePng no longer sees an empty vector as its error signal. It relies on WritePng's result, then on Good and Close on the replace stream. Without a successful Close the temporary file is dropped, so a write that dies partway still leaves the old target as it was. A bad bitmap now fails only after the stream is opened, but that same path discards it.

The tests should pin down several things. Noise large enough to deflate past one buffer must produce more than one IDAT. The IDATs must form one unbroken run right before IEND, and none of them may be empty. The file must decode to the original pixels, both through libpng and through our own decoder. The bytes SavePng puts on disk must equal EncodePng's output. The existing large-image and failure tests should keep passing as they are.